The engine's file-selection question in the shell window (window 996) shows its choices side by side on one row. They should instead sit as rows in a first column: "keep this file" on top, then "the whole installation" below it. Clicking either row must still send the engine the same answer as before.

Today the click-to-answer test for the "select" question hits two buttons on a single row at y 28: x 96 answers "select 2" and x 584 answers "select 3". The dialog is being re-laid out so these choices form rows of a first column. The test therefore has to click by row within that column rather than by horizontal position. I keep the table-driven test and only move its coordinates. Both clicks now land at x 40, and only the height tells them apart. The upper row at y 53 must still answer "select 2" (keep this file). The row at y 28 must answer "select 3" (whole installation). The order of answers is the contract with the engine, so the test pins it, not just the fact that something is hit.

The "abort" rows for window 997, including the close-box case with negative y, keep their coordinates and answers. This suggests the other dialog's layout is untouched. Whether further rows or columns in the select dialog map to other answers still needs a look in the drawing code. The hit boxes should probably be derived from the same geometry as the drawn rows, so a click at the column's left edge cannot fall between them.